The PCF command exchange and the server's reply path put messages by pairing a separate stack descriptor with a raw byte span. The queue layer is dropping that form. Both paths should put the PCF message itself, so the descriptor used for the put travels with the message.

Today CommandExchange builds a local MQMD and fills in the request type, the admin format and the reply-to queue and queue manager names. It then slices the body out with PCF_BODY and PCF_BODY_LENGTH and calls the Put(MQMD*, span) overload. That overload goes away now that Queue wraps a qmlink MQueue, leaving Put(MqMessage*, options) and Put(Message*, options). So I bind md as a reference to request->Body.Md, set the same fields on it, and pass &request->Body. Aliasing the message's own descriptor, instead of copying a local into it, also means that anything the put writes back is probably visible on the request afterwards. The MsgId from MQPMO_NEW_MSG_ID is one example.

DefaultMd now overwrites whatever the caller had left in request->Body.Md. That matches the old local-descriptor behaviour, but I still need to check that no caller relies on presetting it. I also need to confirm that the Message-based Put sends exactly the bytes PCF_BODY_LENGTH used to give. SendResponse changes the same way. The browse test should check that the response sequence numbers and the correlated MsgId come out unchanged.